When zuhost runs a module with a recording requested, it never says whether the session file was actually written. A file that could not be opened, a write that failed partway, or a module that never used the tracker library all look like success. The host should report each of these and count the run's files as not written. When the recording is good, it should say where the session was recorded.

Today SessionRecording loads the recorder library. For a replay it binds GetReplayStanding, so Standing() can tell a diverged replay. For a plain recording it returns early and binds nothing, so the host has no way to learn whether SessionLog opened its file or whether the writer failed. I'm adding a second optional function pointer, m_recordingStanding, bound from the library's GetRecordingStanding export in the non-replay branch. It is exposed as Recorded(), which falls back to NotRecording when the export is absent, mirroring Standing().

The export flushes before it reports, so RunSession has to call it only after plugin.Close() and the scan sink is cleared. Otherwise buffered lines could still fail later. An old library without the export sets m_error. A test should pin down each outcome. An unwritable path gives NotOpened, a mid-run write failure gives Ended, and an unused library gives NotRecording. Each of these must also clear filesWritten.